The UI gallery draws every page and saves the pictures, but nobody notices when a translated label is cut off, when a page needs more room than the window gives it, or when a message box opens centred on the screen rather than on its window. These faults only show up when someone looks through the pictures by hand. The gallery should check each shot itself and name every fault on standard error together with its page, language and window size. It should fail when a fault is found, so that regressions in German, Japanese and any other language stop the build.

Today grabShown shows the widget at the requested size, settles it, grabs it and deletes it. grabModal waits for the modal box, grabs it and answers it with its first button. Neither inspects what it drew. The header textfit.h declares a cutTexts and a misplacedBox, so the measuring belongs there. In this file I only need to call those checks at the points where a widget or box is fully laid out and still alive. That means just after the grab and before the delete or the answer.

Every fault has to say which shot it came from. The capture functions take only a window size, so threading a shot name through every page would touch every registration. A module-level current shot is simpler: setGalleryShot sets it and a small addFaults prefixes each message with it. galleryFaults returns the static list, so the main program can count the new entries per shot. It can then skip pages named by --report-only and print everything at the end.

One fault needs no text measuring. A top-level window whose layout needs more than the given size grows past it here, while on a real screen it would be squeezed. So when widget->size() differs from the requested size, I report its object name, or its class name if it has none, with both sizes. For modal boxes I check placement only when the caller says which window the box belongs over. That is why grabModal gets an optional const QWidget* that defaults to nullptr, and existing callers keep their behaviour. The options pages that open boxes should be moved off the screen's corner. Otherwise a box centred on the screen would look the same as one centred on its window.

I also lower the smallest window size from 1024x700 to 1000x600, so the tightest layout is the one that gets checked. The --size help text in the main program needs the same change. The widget test for confirmDestructiveAction should pin down the contract the gallery now relies on. It should check that a box shown over a window placed at an offset is centred on that window within a pixel, is wider than its bold title, and has no button text wider than its button's contents rect.